The "numeros" menu task in the asset (patrimônio) main window only opens the generic modal placeholder. Users need it to open a real window that lists the free tag (chapa) numbers of a group within a range, so they can pick unused numbers when registering assets.

In buildTasks the "numeros" entry is still mapped to the shared `modal` placeholder. Its neighbour "indices" already has its own Task with K::Modal and makeWindow<assets::TFCadIndices>. The free-numbers logic probably lives in FreeNumbers now, since the command-line tool's print free-numbers goes through FreeNumbers::read and FreeNumbers::list. What the menu lacks is a window that sits on top of that logic. Once that window exists as assets::TFNumber behind UNumber.h, I wire "numeros" the same way as "indices": include the header and replace `modal` with a Task that has an empty string, K::Modal and makeWindow<assets::TFNumber>. I follow that pattern rather than a special case, so the task launcher handles modality like it does for the other windows.

The window itself needs its own checking. It probably uses DocumentWindow::codeEdit for zero-padded numeric fields and refuse for bad input. It should share FreeNumbers::read with the CLI so both reject the same values. A test should pin that triggering "numeros" opens a modal TFNumber. Ideally it also checks that a range entered in the window gives the same list as the CLI for the same group.